The log setup dialog's public interface has a hook, SetFileChooser, that exists only so tests can swap out the file dialog. Production code never uses it, yet any caller can reach it and replace how the report file is chosen. The test-only seam should leave the dialog's public API. The browse-button test must still be able to stub the file chooser, including a cancelled choice.

Today CLogSetupDlg exposes SetFileChooser publicly. It stores the given chooser in chooser_, or falls back to ChooseReportFile when it gets nullptr. ChooseFile then calls chooser_ with the dialog and the current fileEdit_ text. The browse test uses the setter twice. First it installs a chooser that returns "/tmp/raport" with filter index 1 and checks that the edit and Result() show "/tmp/raport.csv". Then it installs one that returns nothing and checks that the path is kept.

The same cleanup is under way elsewhere: TrendWindow's button accessors and chooser setter, the hyperlink label's opener hooks, and the value display's blink queries. Apart from the button accessors, these are all moving behind friend probe structs in a test namespace. So I'll declare a test::LogSetupDlgProbe ahead of CLogSetupDlg, befriend it privately, delete the public setter and its definition, and narrow the remaining comment to the message sink. SetMessageSink stays public, as in TrendWindow.

The probe lives in test support and writes chooser_ directly. It should probably keep the nullptr-restores-default behaviour. In this test file I include the probe header and route both chooser installs through it. The assertions stay as they are: one call, the starting path passed in, ".csv" appended, and a cancel that leaves the result alone. Any other callers of SetFileChooser still need a look.